If the program starts with standard output or standard error closed, those descriptors are pointed at the null device. Verdict lines sent there then vanish, yet the exit status is still 0. A run whose verdicts went nowhere should exit 1, not pass for a clean run.

Today main calls reserveStandardDescriptors, which opens /dev/null on each of descriptors 0 to 2 that is closed, so that a later openFile cannot take one of them. After that, a write to a closed-at-start stdout succeeds into the null device and is never counted as lost. The exit status is 1 only when a line could not be written, so such a run looks clean. The reservation must stay. Otherwise the first file opened takes a closed standard descriptor. The fix is for the reservation to report which of 1 and 2 it found closed, in a ClosedStreams filled through a pointer. main then hands that to the output layer through treatAsClosed, so every line meant for such a stream counts as lost.

Descriptor 0 needs no flag, because nothing is written to it. On Windows the runtime already refuses writes to a stream with no handle, so the stub reports nothing closed. The header comment and the exit-status comment in main both need updating. Tests should run the program with stdout closed, and separately with stderr closed, and check that the exit status is 1. They should also check that with both streams open a normal run still exits 0.